The article data module's client datasets (company stock, article validation, units, lots, price lists, maximum and balance per lot, factor, existence, minimum, last and average cost, article price, stand) come up with default, auto-created fields. The stored fields declared for them in the module's design are ignored. As a result they lose their declared types and sizes: decimal (FMTBCD) amounts, dates, integers and string lengths. Code also cannot reach them as members by name. The module should use its declared stored fields, as the accounting data module is being made to do, so values keep the exact types and sizes the design specifies.

Right now TfdmArt declares only its data-access components as members: queries such as QCostodoc, providers such as PCostodoc and client datasets such as CCostodoc. It has no members for the persistent field objects that the design probably lists under each client dataset. With nothing to bind those entries to, the loader probably cannot attach them. The datasets then fall back to default fields built from the provider's metadata. Those lose the declared classes (TFMTBCDField, TDateField, TIntegerField, TStringField) and probably their sizes.

I'll add one typed pointer per stored field, each initialised to nullptr. The names follow the dataset name plus the column, for example CCompania2BODEGA, CLotesVENCE and CListapreCODLISTA. The field classes need forward declarations in the tv namespace next to the existing TField one. I could instead keep reaching columns through FieldByName at runtime. But that leaves the datasets on default fields, which is exactly the fault. Binding the declared fields by member is how the accounting module Tfdmcnt is being handled too, so I'm keeping the two modules consistent.

The header alone is not enough. The module's Publish needs a p.Field entry for every new member, or the pointers stay null and the design entries stay unbound. The implementation must include the numeric and string field headers, as Tfdmcnt's does. It probably also needs whatever header defines TDateField, which still needs a look. Each member name and class must match the design exactly. A mismatch, such as declaring an FMTBCD column as a string, could fail at load or silently fall back. CListapre here has NOMLISTA and CODLISTA, unlike the LIPR_* columns the login window's list uses, so I'll check the names against this module's own design rather than copy them.

A test should open these datasets and assert that each named field is not a default field, in the style of the login test that checks IsDefaultField. It should also check that a string field keeps its declared Size. Checking the field class of the decimal and date columns would pin the types.